The sqlserver-script command ignores the global JSON output option and always prints the raw T-SQL text. A tool driving the CLI in JSON mode then gets non-JSON output from this one command. With JSON on, it should print the script inside a JSON object, and keep plain output otherwise.

Today AddSqlServerScriptCommand takes GlobalOptions but leaves it unnamed and unused. The callback writes either erp::TsqlProcedureScript() or erp::SqlServerDeploymentScript() straight to stdout, depending on --procedure-only. So options.json has no effect here, and a caller that expects JSON from every command gets a bare SQL script full of GO lines instead. The fix is to name the parameter, capture it by reference in the callback, and build the script once. Then I print either the script as is, or nlohmann::json {"script": script} dumped with indent 2 and a trailing newline. Capturing by reference is probably fine because the options object most likely lives as long as the CLI run, but I should check that in the caller.

Escaping the newlines and quotes in the T-SQL is left to nlohmann::json, so I don't do it by hand. The JSON wrapping must not change the script text, and it works with --procedure-only too. Plain mode must stay byte for byte the same for people who pipe it into sqlcmd. A test should check that the "script" field equals each script function's output, both with and without --procedure-only, and that non-JSON output is unchanged.